The test helper that builds a filled answer sheet for the grader prints it bare, with no title and no name line. Real sheets are printed with both, but the grader never learns about them from the code. The helper should print sheets the way users actually get them, so tests show that grading still finds every cell.

Today the helper fills in an AnswerSheetRequest by hand, setting only perRow from the recipe. It hands the layout to AnswerSheetPrint with an empty title and an empty header. That only checks the easy case. The grader, in SheetKeys, now rebuilds the layout from a default SheetOptions through core::answerSheetRequest. It widens the 学号 seat cells to cover the span of both the untitled and titled positions, because a title shifts them a little. So the fixture should print with a title ("口算练习") and the header on, which is what the window and command line produce. It should build its request through the same answerSheetRequest function with recipe.settings.exercisesPerRow and no sections, so the test lays out exactly as printing does.

I pass the same title and a name-line string into AnswerSheetPrint so the rendered page really carries them, not only the layout. What a test then pins down: grading a sheet printed with a title and a name line still reads the seat digits and every answer cell correctly. That holds even though the key was built without knowing the title.